Every processing run currently rewrites each frame's row of control values with the present smoothed controls, even when no control is gliding and the rows already hold exactly those values from the previous run. For steady settings this is wasted per-block work in the audio path. Steady runs should skip that refill while the output stays bit-identical, including when settings change, a glide starts or ends, or run lengths vary.

Today startControlGlides finds the gliding groups and then unconditionally copies c.smoothed into run.controls for every frame of the run. When movingMask is zero, nothing writes into those rows afterwards, so the next run's copy repeats identical data. My plan is to remember which values the rows were last filled with and for how many frames: a copy of the smoothed block plus a held-frame count. I skip the fill only when that count covers run.frames and a memcmp against c.smoothed matches. Comparing bytes rather than keeping a "dirty" flag catches any change to smoothed, whether from finishControlGlides or elsewhere, and it is exact for odd bit patterns. A shorter earlier run, or a larger run.frames now, forces a refill. Whenever any group moves, the glides overwrite their columns, so I reset the held count to zero so the next run refills.

The functions now take RunFrames instead of ChainRun, following the wider move to stages. That struct needs the new fields, with the count starting at zero. I still need to check whether any other code writes into run.controls, because each such writer would also have to clear the held count. Tests should check four cases for bit-identical output against a forced refill: repeated steady runs, a control change after a steady stretch, a glide followed by steady runs, and a short run followed by a longer one.